When the built-in voice reads aloud, nothing is heard until the whole utterance has been synthesized. For a long piece this is a noticeable wait after pressing play, and it grows with the length of the text. Sound should start as soon as the first words exist and continue while the rest is still being made. The sound server's buffer is also so short that a busy machine can break the voice up; playback should stay smooth. Pause and stop must still take effect at once, and a sound server failure must still be reported and silence later speech.

Today one worker thread, Work, does everything in turn. It takes the pending job, calls voice_->Synthesize to get the complete Sound, posts that sound's length back as knownLength_, opens the PulseAudio stream at the sound's rate, and then Play writes it in kSliceMs slices. Between slices it checks paused_: it asks the server how much it still holds, flushes, rewinds `at` by that much, and waits. A generation change flushes and returns. At the end it drains. A failure is kept in a local `failed` flag, so nothing is said after the server breaks. The cause of the delay is plain: playing cannot begin before Synthesize returns. The buffer request asks for a tlength of 40 ms and leaves prebuf at the server default.

The voice is gaining a Stream call that hands samples to a sink as Flite makes them, and stops making them when the sink returns false. I could call Stream from the one thread and write to PulseAudio inside the sink. But then pa_simple_write would block synthesis, and pausing inside the sink would stall Flite in the middle of an utterance. I will split the work into two threads instead. Make runs Stream and appends samples to a shared take_ under lock_. PlayTakes waits for a take of the current generation that has samples or is complete, then plays it. The sink returns false when quit_ is set or the generation has moved on, so a stopped utterance stops being made. The take is marked complete when Stream finishes cleanly for the current generation. knownLength_ is then posted from the finished take, because the length is no longer known before playing starts.

Play becomes a loop over a take that may still be growing. If it has caught up and the take is complete, it drains without holding the lock and returns. If it has caught up and the take is not complete, it waits for more samples, completion, a pause or a stop. The output opens lazily at the first slice, because the rate is only known once samples arrive. Open returns early when the stream is already open at that rate. Each slice is copied out under the lock and written with the lock released, since the maker may reallocate the vector meanwhile. Play returns a reason string rather than a bool, so PlayTakes can set the shared outputFailed_ and post Said with the message. Once the output has failed, Make marks each new take complete at once without synthesizing it, so the player still reports it as failed.

Pause handling changes in one respect. The player may now be asleep waiting for samples rather than between writes, so Pause has to notify wake_, and paused_ goes into that wait's predicate. That lets the server's buffer be flushed at once. The flush also has to check that a stream exists, since a pause can come before anything was opened. A stop leaves the loop through the `current()` check and flushes whatever the server holds.

For the buffer, playing should start as soon as one slice is queued, so prebuf becomes kSliceMs worth of bytes. tlength becomes five slices, so that a busy machine does not starve the server. Pause and stop flush, so the longer buffer does not slow them down. The destructor now joins both threads. A utterance with no samples still ends up complete: Play sees `at` at the end, skips the drain if there is no stream, and Said is posted.

Tests should pin down several things. The first loud sound must come well before a long utterance could be fully synthesized; the bench measures this, and its first piece now counts voice loading and the server connection too. Pause and resume in the middle of a stream must resume where playback left off. Stop in the middle of a stream must end both threads' work for that generation. A failed server must make later utterances report failure. knownLength_ must still arrive for each completed utterance.